The export-journal listing reads every file in the journal folder whose name looks like a journal, and reads each one to its end. If such a name points at a device, a pipe or a very large file, the listing can stall or use a lot of memory. Only regular files of reasonable size should be read. A device or pipe should not appear in the list at all. An oversized file should still be listed, with an outcome that says it was not read and why, in German. The listing must stay usable whatever lands in that folder.

Today `readJournalRecords` opens whatever path it is given, calls `readAll()` on it and parses the text. It never asks what kind of entry the path is or how big it is. `recentJournals` picks names by a date, period and file pattern with the `QDir::Files` filter, keeps the last `count` of them, and feeds each one to that reader. A journal holds the totals of one run and should be small. Yet a 64 MiB file is read in full, and a link to a device like /dev/zero could be read without end. The reader also has no way to report a failure: a file that cannot be opened gives an empty record list, and the summary then just says "begonnen, nicht beendet".

I will guard the reader itself, so every caller gains from it. If `QFileInfo::isFile()` is false, it returns nothing. Otherwise it reads at most the limit plus one byte, with the limit set at 16 MiB. I prefer a bounded `read()` to checking `size()` first. A size check trusts a value that a special file may not report correctly, and that may change between the check and the read. Reading one byte past the limit tells me for certain that the file is too large, and the read always ends. For the reason, I add an optional `QString *error` that defaults to `nullptr`, so existing callers keep working. It holds a German text: no ordinary file, larger than 16 MiB, or the `errorString()` of a failed open.

In the listing I also drop names that are not regular files before taking the last `count`. I don't want to rely on the `QDir::Files` filter alone for links to devices, and a non-file should not use up one of the `count` slots. A journal that exists but cannot be read stays in the list. Its outcome becomes "nicht gelesen: " followed by the reason. Since its records are empty, the other fields probably stay blank. The comment on `JournalSummary::outcome` and the header comment on the reader must describe this.

The test puts a 64 MiB sparse file under a journal name in a temporary folder. Where /dev/zero exists, it also adds a link to it under a second journal name. `recentJournals` must then return exactly one summary: the large file's path, with an outcome starting "nicht gelesen: größer als 16 MiB". If the listing returns at all, that also shows the device was never read.